The startup benchmark ties each probe to its position in a fixed array. A probe's home directory is named after its index. The bare window is identified as "the first entry" when the code decides whether to print a ratio. Reordering the probes, or adding one, would therefore move homes around or put the ratio line on the wrong row. The homes are also hard to recognise when inspected. I want each probe's home to follow from the probe itself, and the ratio to appear only for the application runs, whatever order the probes are listed in.

Right now each Probe carries a label, a program path, an optional language and lists of times and peaks. Its home directory is computed by a lambda, home, which takes the probe's offset from the start of the probes array and turns that number into a path under a QTemporaryDir. The result is recomputed at every call: twice when the run directory is created and its permissions set, once for the warm-up start, and again inside the measurement loop. The report loop skips the ratio for the baseline by testing whether &probe equals probes, which means "is this element zero". Both rely on pointer arithmetic over the array. Moving the bare window to another slot, or adding a probe in front of it, would quietly change which row gets labelled as the baseline.

My plan is to give Probe a QString home field. I fill it once, in the setup loop, from homes.filePath(QString::fromLatin1(probe.label)), so each directory carries the probe's readable name. For that the setup loop has to iterate by non-const reference. The aggregate initialisers need one more empty brace, since home sits between language and times. Every later use then reads probe.home.

For the ratio condition I already have an honest signal. The bare window is the only probe with a null language, because it is the one that is not a localised application start. I am updating the member comment to say so. Testing probe.language ties the ratio to what the probe is rather than where it sits. The floor value is computed before this loop and is not touched here. It probably comes from the first probe as well, so I still need to check whether it should also be found by its null language.

Using labels as directory names works because the labels are distinct and contain only spaces, letters and commas, which is fine as a path component. Labels must stay unique, though, or two probes would share a store. A check should confirm that three separate homes exist and each has a run directory with owner-only permissions. It should also check that the ratio line prints for both Vellumar rows and not for the bare window, including after the array is reordered.